Joined and cut movies have no way to apply the sound controls: volume, mute, fades and per-track loudness gain. The audio-track handling can only copy tracks, re-encode them at a forced rate, or cut them to a window. It should also be able to re-encode every audio track shaped by one plan, so that the sound settings actually reach the output.

Today the audio-track class (AudioTracks) takes two requests. reencodeAllAt forces one bitrate before add, and a window passed to add makes every track re-encoded to that window. Nothing lets a caller ask for the samples themselves to change. The reencoder already has a single place, queueSamples, that every sample passes through, so a shaper belongs there. The missing piece is a way for the movie writer's new shapeSound, and through it the join's joinedSoundPlan, to hand a SoundPlan down to every track.

I'll add shapeAll(plan) next to reencodeAllAt and store the plan in Impl. The cut path then becomes one encodeAgain, taking an optional window plus the track's audio index, so that either cutting or shaping, or both, forces a re-encode. A copied packet can't have its samples changed. I pass the audio index because each track picks up its own loudness gain from trackGainsDb. Edge cases: the plan may carry fewer gains than there are tracks, and the encoder may want a sample format the shaper can't handle, in which case shapeWith returns false. Tests should check that a shaped track is re-encoded even with no window, and that a track gets its own gain.